On a machine that has no machine id, every vault is sealed with a key derived from the same fallback text, so any such machine derives the same key. Each vault there should get a random key of its own, kept in a file beside the vault, owner-only, created once and never overwritten. Vaults already sealed with the fallback must still open and move to the new key at their next write. A damaged key file must stop writes with a message naming it. Machines that have a machine id must behave as they do today.

Today machineText walks the machine-id paths and, when none gives a non-empty first line, returns "unknown-host". deriveKey turns that text into the seal key. So every host without /etc/machine-id or the dbus copy seals with one shared key. I am naming that fallback kNoMachineText so the rest of the code can tell "no machine id" apart from a real one.

In that case SealedFile::keyText uses a key file instead: vault.key in the vault's folder, 32 random bytes stored as 64 lowercase hex digits and a newline. A machine id, when present, still wins, and then no key file is made. readKeyFile accepts only that shape, once its text is trimmed. Anything else counts as damaged. The file is never regenerated, because a new key would lock out every vault already sealed with the old one; the write fails instead, with an error naming vault.key. createKeyFile writes to a mkstemp temporary with mode 0600, fsyncs it and links it into place. I chose link over rename because rename would quietly replace a key another process just made, while link fails with EEXIST. Of two racing processes, one key then wins for both, and a reader sees either no file or a whole one. EEXIST therefore counts as success.

For migration, loading still has to try the fallback-derived key when the random key does not open the vault, so old vaults stay readable. The next save then seals with the random key. keyText takes a mode, probably so that loading never creates the file and only saving does. Because keyPath depends on the folder and not on the file name, sibling files such as the .pending journal share the same key. Its load and save paths still need a look to confirm that.

The test removes machine-id and plants a vault sealed with deriveKey("unknown-host"). It checks that the old item opens, and that after a set the key file is 65 bytes with mode 0600. The vault must no longer unseal with the fallback key but must unseal with the hex key. Later writes and the journal must leave the file byte-identical. A garbage key file must make save fail with "vault.key" in the message, stay unchanged, and make load report Unreadable. A fixture with a machine id must produce no key file.